The waveform plot works out the loudest level for each point column inside private members of the plot widget. That covers the block summary of the levels and the per-column maxima. None of it can be tested on its own, and the rules are only implied by the drawing code. Those rules cover which levels reach which columns, how levels at the edges of the visible range are treated, NaN levels, and the shortcut for whole blocks. I want this logic made testable apart from the widget, with its contract written down. Tests should be able to check that the shortcut for whole blocks gives the same values as reading every level.

Right now WaveformPlot keeps a static kLevelBlock of 32 and two members, blockMax_ and blockOrdered_. A private summarizeLevels() fills them, and the column values go into the mutable columns_. Because all of this is hidden behind the widget, testing it means rendering and sampling pixel colours. That is how the existing tests work, and it can't cleanly check off-by-one column bounds or whether the block shortcut agrees with the slow path.

My plan is to move the pieces into waveform_detail, next to PlotArea. I'll add a LevelBlocks struct holding loudest and ordered, built by a free levelBlocks() function. I'll add a ColumnRange with c0, c1, pps, t0 and t1, and a free columnMaxima() that fills a caller-supplied vector so columns_ can still be reused. The widget then just holds a LevelBlocks blocks_, and summarizeLevels goes away. I'm choosing free functions over exposing the members because the computation only needs the levels, the blocks and the range, not any widget state.

The header comment has to pin down the contract. A level reaches columns floor(pps × start) through floor(pps × end), both ends inclusive. Only levels that end after t0 and start before t1 are read, and the first one is found by binary search, so the levels must be in time order. Columns that no level reaches stay at minus infinity. Blocks may be empty, and then every level is read. The shortcut applies only to a block marked ordered whose first and last levels both fall into one column; when it applies, that column takes the block's loudest value. NaN never wins in either path, because the comparison rejects it.

For tests, I want a table of ranges that covers each of these. An end that lands exactly on a column edge should include that column. Levels ending at or before t0 should be skipped, levels starting at or after t1 should be skipped, and an empty column range should give an empty result. Each case should run both with and without blocks, and the output vector should be fully replaced rather than keep its old contents. A separate test should check that many full blocks falling inside one column give the same values as reading the levels one by one.